When the user's locale uses a decimal comma, the live history recorder misreads a margin like "6.1" and records no margin value for drawing, although the same text read back from the history file parses fine. Live and reloaded data should agree, whatever the user's locale.

Right now the recorder's `write` fills `e.snrm_db` through a local `margin_value`. That helper calls `std::strtof` and accepts the result only when the whole text is consumed. `strtof` follows the C locale's decimal separator, so under a decimal-comma locale "6.1" stops at the point and comes back as NaN. The file reader already avoids this: its hand-written `parse_margin` handles an optional sign, one point, at most 17 digits, and returns NaN for anything else. So a margin can be missing on the live chart and then show up once the file is loaded again.

I'll move that parser into the shared history header as `history_margin(std::string_view)` and call it from both the reader and `write`. That lets me drop `margin_value` and `<cstdlib>`. Writing a second copy or wrapping `strtof` in a locale switch would risk the two paths drifting apart again, so one shared parser is better. The chart's decimal `snprintf` formatting has the same locale problem, so it moves to a `history_fixed` helper as well.

Tests should cover "6.1", "-0.5", "+3" and "12", and expect NaN for empty text, "6,1", text with two points and anything over 17 digits. One case should run under a decimal-comma locale and check that the live value equals the reloaded one.